Loading a score spends most of its time in runtime class checks. Every item searches the class tree of its owner, sometimes up to seven times, when it is created, when it leaves its owner and when its owner changes. Finding the measure an item lies in repeats the same kind of search. Large scores load slowly as a result. Items should join and leave their owner's list, and find their measure, without a class-tree search on each call. Behaviour must stay exactly as it is, including for changed kind values and for every owner class.

Today the free function WithHolder takes the raw owner pointer and tries dynamic_cast against TKVNote, TKVPause, TKVMeasure, TKVColumn, TKVScore, TKVPart and TKVVorschlag in turn, running the action on the first match. The TKVItem constructor, ChangeOwner and Unregister all call it. When nothing matches, Unregister also tries a cast to TKVUserSymbol. GetMeasure makes up to five more casts to step from a note or rest, through a grace-note group, to a measure. So an item whose owner matches late, or matches nothing, pays for a full chain of failed searches each time. Going by the header comment, these casts per item and owner take most of a score's load.

The owner does not change between these calls, so I want to work out its class once, when it is set. ClassOfOwner still uses dynamic_cast, but only at construction and in ChangeOwner. It sorts the owner into None, Item, Measure, Column, Score, Part, UserSymbol or Other, and the result is stored in FOwnerClass. WithHolder becomes a private member that switches on that value. The container classes get a static_cast. For Item owners, which are the only case that still needs a finer choice among note, rest and grace-note group, it goes through OwnerAs, and OwnerAs relies on the virtual ItemClass rather than the class tree. I could have simply reordered the dynamic_cast chain, or moved the cache onto TObject. Reordering only moves the cost around. Owners such as measures and columns are not items and would need their own hook, which reaches well beyond this class. Caching the owner class inside the item keeps the change to TKVItem.

GetMeasure turns into a walk over items. If the owner is a note or rest, I step to OwnerItem, then step once more if that owner is a grace-note group, and finally ask for the owner as a TKVMeasure. Each step uses OwnerAs, so it stays cheap. The result is the same as before: the note is itself an item, so OwnerItem cannot be nil on the path that uses it.

There are several edge cases. A null owner classifies as None, so WithHolder returns false and the TKVUserSymbol fallback finds nothing, just as the casts on null did before. An item owner that is not a note, rest or group, such as a mark, used to fall through every cast. Now it lands in the Item case and also returns false, and the user-symbol lookup still gets its chance. A piece or any other unlisted owner becomes Other. ClassOfOwner tests TKVItem before the containers, which only matters if some class were both an item and a container. That seems unlikely, but I should confirm it. ItemClass is virtual, so during a constructor it reports the class being built, the same as dynamic_cast does, and nested construction should behave as before.

Beyond this file, FOwnerClass has to stay in step with FOwner everywhere. The constructor initialiser list follows the declaration order, and ChangeOwner updates both fields. I still need to check that nothing else assigns FOwner directly. The header needs the new enums, the ItemClass override in each element class, and the ItemClassOf specialisations behind OwnerAs and ItemCast. Callers that used dynamic_cast on items, such as the grace-note layout, can switch to ItemCast.

The tests should pin down that ItemCast agrees with dynamic_cast for every kind the factory creates, for const pointers, and for items whose kind was changed afterwards: a note set to Rest, and a plain item or a mark set to Note. They should also check that OwnerAs and OwnerItem agree with dynamic_cast on Owner() for owners of every class, null included, both before and after ChangeOwner. Finally, an item moved to a note should appear last in that note's item list.